Every benchmark program that launches the editor builds its own command line and calls CreateProcessA with the same boilerplate, and they report launch failures inconsistently. Starting a program should be done in one place, with one failure message, so the benchmarks behave alike and stay easy to maintain.

In open_in I currently build "\"program\" file" by hand, fill a STARTUPINFOA, call CreateProcessA with the program path and that command line, and on failure print "cannot start %s: %lu" with GetLastError and return the empty open_result. The same block is repeated in start_and_close, in the open_in_editor helper and in a main that simply returns 1 without printing anything. That copying is the whole problem: small differences creep in, such as one caller passing nullptr as the application name and one staying silent on failure.

I will move the launch into sy_bench::start_program, which takes the program, the arguments already quoted by the caller, and the PROCESS_INFORMATION to fill. It adds a space before the arguments only when they are non-empty. For open_in, with a non-empty file, the command line stays exactly "\"program\" file", the timing still starts before the launch, and failure still returns the default result after the same message. The header comment must say that the caller quotes arguments and closes both process handles. A test should check the exact command line with and without arguments and that a failed start prints the message and returns false.